When a widget under the fade effect moves on screen, or is drawn into another device such as a grab, the effect keeps painting its old stored picture. Every frame should instead show the widget where and as it actually is now, without repainting on every frame.

Right now FadeEffect::draw keeps a picture in _kept and takes a new one only when _kept is null or detached. Detachment catches changes the cache notices, like a hidden or added child or a new palette ground. A plain move doesn't detach anything, because the picture is taken in device coordinates with _offset. Drawing into a different device, for example a grab with another pixel ratio, doesn't detach it either. So the stale picture, and probably the stale offset too, gets painted again. I'll remember the device-aligned source bounding rect and the painter device's devicePixelRatio from the moment the picture is taken. If either differs on the next draw, I clear _kept so the usual retake path runs. That path sets the new values just before calling sourcePixmap. I could call update on moves instead, but that wouldn't catch grabs. A null device falls back to a ratio of 1.

The header needs _where and _ratio, with _ratio starting at 1. For the test, I'll add a row to eachFrameShowsTheScreenAsItIs that moves the screen by 50 and then checks that the pixel at (75, 20) is red. That pins down that the picture is taken again after a move rather than the old one being reused. Whether a grab at another ratio also comes out right probably needs a test of its own.